The bindStart callback on every operation page already receives a FileSystem, but the pages ignore it. The content operations (line cut, line insert, delete and extract lines, file combine, charset, content replace, key merge and others) are called only with the workspace and host. Whatever file access they do therefore cannot go through the file system the runner supplies. That file system should reach every operation from its page, so each operation uses the same file-access path the runner provides and can be given a substitute one.

Today the line cut and line insert page builders call bindStart with a lambda whose third parameter, FileSystem&, is unnamed and unused. Each lambda fills LineCutParams or LineInsertParams from the widgets, then calls btnCutClick or btnInsClick through resultOf with params, ws and host only. The runner's file system stops at the lambda boundary. Whatever the operations do for file access therefore cannot come from that object, and it is not the one the runner chose.

The fix is to name the parameter fs and pass it as the last argument to btnCutClick and btnInsClick. The btnCutClick declaration takes FileSystem& fs after host, so that is the position to use. I could keep a global or default file system inside the operation functions, but bindStart already hands one over. Passing it straight through is the smallest change and keeps every operation's dependencies visible in its signature. The parameter-building code stays as it is, and so does the resultOf wrapping.

This is a change across many files. Every page builder needs the same edit: line pattern, insert new lines, key merge, line sync, delete and extract lines, file combine, content replace, charset, and runConversion. Each operation's declaration and definition needs the extra parameter, and probably runContentJob underneath them. The two call sites here will not compile until btnInsClick gains the parameter too. A test should run these operations against a fake FileSystem and check that all reads and writes go through it, with results unchanged.